Saving books on a server must keep working after the server restarts while the program stays open. Reusing the server's prepared statements for speed must not break this: after a restart, the program's next connection has to save and read normally again. The first save after a restart may report the lost connection, but a retry must write the value, and it must survive a reload and show up for any other connection to the server.

Right now serverGoneDuringSave covers one case. The server stops in the middle of a save, the save is retried, and the row reads "Ekim" both in the dataset and over a fresh PgConnection. The store is also gaining statements that are prepared once per connection and reused, with the number kept on the server bounded. The risk is a remembered "already prepared" state outliving the connection it belongs to. After a restart the new connection would then try to run statements it never prepared, so every save would fail even though the server is back. What the store remembers about prepared statements should probably be tied to the connection object, so a new connection starts empty and prepares again. A global flag that is only cleared on particular errors would be easier to get wrong. This needs a look in the store code.

I'll extend this test rather than add a new one, since the restart setup is already there. First I post "Kasım", which prepares the save on the first connection. Then I stop and restart the server and type "Aralık". The first post may throw a DatabaseError with "Sunucuyla bağlantı kesildi", or it may succeed, so the test accepts either. If the dataset is still editing, I post again. After that, the dataset must not be editing, a reload must give one row reading "Aralık", and a new PgConnection must read "Aralık" as well. I'll also update the header comment to mention saves after the restart.